Pressing I switches the spatial index at once for every press, so a burst of presses can pile up expensive switches. Escape or closing the window then has to wait behind them. Presses should instead be gathered, costing at most one switch per step. The end-of-run report should also tell how many movers were outside the indexes' region when the run ended.

Today handleKey calls indexes->cycle() on every I press, between steps. Each press moves all the records into the next index. A held or repeated key therefore queues many full rebuilds, and an Escape pressed behind them is seen only after all of them finish. My plan is to have handleKey only count the asked switches in indexSwitchesAsked, modulo IndexSet::count, since a full round of switches comes back to the same index. A new switchIndexAsked then chooses the index the count leads to, starting from activeNumber(), and resets the count to zero. The step calls it right after its Escape check, so quitting never pays for queued switches. A count of zero, or a missing indexes, does nothing.

I also add moversOutside to Session. It is filled just before the records are released, both on the Escape path and after mainLoop, and the report prints it. Tests should pin several things. Three presses give no switch. Two presses give one switch to active+2. Escape exits without switching. The counter resets after each step.